When `involute batch -o out.csv` fails partway, the existing out.csv is already gone. The run truncates it at the start and then writes into it directly. An unclosed quote later in the table, a file-size limit or a kill signal can leave a half-written file that looks like a finished result. The output file should be replaced only by a complete table, with its permissions kept and no stray files left behind. Otherwise the previous file should stay exactly as it was, and the user should be told that.

Right now `runBatch` opens a `std::ofstream` on the destination with `std::ios::trunc` before any row is read. `writeRows` then writes straight into it. After the rows it closes the stream and checks only `tally.written` and `fail()`. A reader stop such as an unclosed quote goes to `reportReaderStop`, but by then the old file is already truncated and partly overwritten. A signal or `ulimit -f` does the same damage before any check runs.

I'll switch to a platform `OutputFile` that writes to a temporary file beside the target and puts it in place only on `commit()`. If it is never committed, the temporary file is dropped and the target stays untouched. `runBatch` holds it in a `std::optional`, so standard output still goes through `streams.out` unchanged. I commit only when the table is whole, meaning `tally.written` is true and `tally.stop` is `CsvReader::Status::end`. Rows that merely failed validation still count as a whole table, so the file is replaced and the failed-row report follows as before. On a reader stop I skip the commit, keep the `reportReaderStop` exit code, and add a line telling the user the destination was left as it was. A failed commit is reported as a write error. The temporary file's cleanup after a termination signal and its permissions depend on `OutputFile`'s own code, which I still need to check.

The tests should cover these cases: a complete table, a table with failed rows, an unclosed quote later in the file, `ulimit -f`, and a run killed with SIGTERM. Each should check that the file is either replaced or byte-identical to before, that permissions 0640 are kept, and that no leftover files remain in the directory. The usage text for `-o` needs a note about this behaviour.